Our data-driven Qt tests spell out every `_data()` function as a run of `QTest::addColumn` and `QTest::newRow` calls. That takes a lot of repetitive lines, and the column types are easy to mismatch with the streamed values. I want the row tables written compactly and consistently across the test files, with the same rows and tags as before.

Right now `plistlibFilesComeBackEqual_data` declares a QString "format" column and adds "binary" and "xml" rows one at a time. `badValuesAreNotWritten_data` does the same with a QVariant "value" column and three rows: a map holding a control character, a list with a lone surrogate, and a null QVariant. Other test files follow the same pattern. Several of them now pull in the shared helper `rows<...>` from tests/support/DataRows.h. It takes the column names and a braced list of {tag, values...} and does the addColumn and newRow calls itself. I'll use that here too, rather than a local macro or a per-file helper.

Each row must keep its exact tag and value type. For the QVariant column, the QVariantMap and QVariantList have to convert into QVariant, and the bare QVariant() must stay a null QVariant and not become something else. This file probably needs the DataRows.h include if it doesn't already have it. The tests pass if QFETCH still sees the same tags and values, so the existing test bodies should run unchanged.